On CPython 3.14 and later, a non-main thread that asks for the interpreter lock while the interpreter is finalising is no longer ended by a forced stack unwinding; CPython hangs it instead. Our lock-retaking code still assumes the old behaviour everywhere. On glibc it maps a separate stack for each such thread, and on other C libraries it runs a finalisation check in the lock guard's destructor. On 3.14 both exist for nothing. The module should keep these measures only on CPython versions that can actually unwind a thread at exit.

Today the separate stack (UNDARIX_SEPARATE_STACK, with its mmap/ucontext includes) turns on whenever we build for Linux with glibc. Elsewhere, when getpid exists, `interpreter_finalizing()` is compiled, and `~InterpreterLockReleased` checks whether a non-main thread is in the middle of an exception while the interpreter finalises. Both rest on one premise. CPython 3.8 through 3.13 end such a thread with pthread_exit, and glibc implements that as a forced unwind through our C++ frames. From 3.14 (gh-87135) CPython hangs the thread instead, so nothing unwinds and neither measure is needed.

I want a single condition that captures "CPython can end the thread at exit", defined when PY_VERSION_HEX is below 0x030E0000. I prefer that to adding a version test beside each guard, because a shared macro keeps the glibc gate and the non-glibc destructor path in step. The separate-stack gate then requires it along with __linux__ and __GLIBC__. The getpid-based `interpreter_finalizing` and the destructor branch also require it. On 3.14 `take_back_lock` should fall back to plain PyEval_RestoreThread, and `prepare_separate_stack` should report false. The header comments need rewording to say the stack depends on both CPython version and platform, and that the non-glibc caveat applies only where CPython can still end the thread.

Edge case: code that calls `prepare_separate_stack()` and gets false must keep working correctly on 3.14 with glibc. Probably such callers just keep the lock, and that needs a look. Tests should pin down that on 3.14 no separate stack is prepared and that a daemon thread calling in during finalisation doesn't crash. On 3.13 with glibc the existing unwinding tests should still pass.